An INSERT with a single VALUES row still builds a full list node just to hold that one row, on both the INSERT node and its source carrier. That wastes allocation on the most common INSERT form. The row should be held alone until something actually reads it as a list. The row count, the XML output and the analysis results must stay exactly as they are now.

Today InsertRest takes a list of rows and stores it straight into TLzinsert_rest::ValueRows. InsertStmt, in the generic builder and in the MySQL parser, then copies that pointer onto TLz_InsertStmt::ValueRows. So the grammar has to make a TLz_List even for one row. SELECT's FromList and OrderByList and UPDATE's UpdateTables already avoid this with TLzOneItemList fields plus a place struct and SetListField. I'll bring ValueRows on both nodes into that scheme. InsertRest gains a OneRow argument, and the grammar rules calling it will need updating. Copying the pointer no longer works, because the carrier may hold the row without a list. I'll add ShareListField. It passes on the made list, or nil, as is, and otherwise has the target hold the same single item, so nothing gets built while sharing.

A test over MSSQL, MySQL and DB2 should check several things. Neither field has a made list after parsing, and both yield the same row at index 0. The analysis still counts one row. A first read of the INSERT's ValueRows makes exactly one new list carrying the right vendor and statement, appended last. The XML output is unchanged.